When a sheet is copied, its cell formulas that name the source sheet are retargeted to the copy. Formulas stored in the copied tables' calculated columns and totals rows are not retargeted, so they still point at the original sheet. They should name the copy, the same way the cells do.

In copySheet, the sheet's tables are carried over through copiedTables, with display names made free in the target. A TableColumn's calculatedColumnFormula and totalsRowFormula are copied verbatim, though. The cells get rewritten when `rewrite` is set, which is the path where the copy's self-references must move to the new sheet name. The table column text never gets that treatment. So a column formula like "Data!$A$1*2" keeps naming Data instead of "'Data (2)'".

The fix is to run the same `rewrite` over both column formula strings of every copied table, right after copy.mutableTables() is set. It is guarded by `if (rewrite)`, just as the cell path presumably is. Empty strings are skipped so that columns without formulas stay empty. I keep this inside copySheet rather than in copiedTables because `rewrite` is a local here. Table-name references inside these formulas probably still need a look, since `tables` is wired into the mapper only for cells.

The test should set a calculated column formula on the source table, copy the sheet within the workbook, and check two things: the copy is named "Data (2)", and the formula becomes "'Data (2)'!$A$1*2".